Reordering entries in a deck layer leaves the deck marked unchanged, even though a saved deck file keeps the entry order. The user is not told there is something to save, so the new order can be lost. A successful move should mark that layer as changed. A failed move should mark nothing.

Today `MoveDeckEntry` returns true for a valid move, but the deck's changed flag stays false afterwards. The existing test even pins that. The move was probably treated as a cosmetic change. That no longer holds, because the file writes entries in the order they stand, so a different order is a different file and the user should be told there is something to save. I mark only the layer the move happened in, not the whole deck. That fits `Layer(n).IsChanged()`, and `Deck().IsChanged()` probably reports the union of the layers. Where the flag is set inside the move still needs a look, so that it only happens once the move has succeeded.

Calls that fail must leave every flag alone. One is a bad row, such as moving from row 1 to 2 in layer 1. The other is a layer that does not exist, layer 7. The test should reorder its checks to match. First clear the changed flag and run both failing moves, asserting the deck is still unchanged. Then do the valid move of layer 1 from row 0 to row 1, and assert that layer 1 is changed while layer 0 is not. That keeps the failing cases from being hidden by an earlier successful move. The removal checks that follow stay as they are.